On GNOME Shell, tray icons appear only when the AppIndicator extension is installed. Today the QML views cannot tell that they are running under GNOME, so they cannot tell those users why Plinkum's tray icon is missing or how to get it back. The views need to be able to check this.

UiContext already exposes a few constant facts to QML: state, catalog and versionText, where versionText is a static that reads VersionInfo. There is no way for QML to ask which desktop it is running on. I'll add a static gnomeShell() and expose it as a CONSTANT bool Q_PROPERTY, the same way versionText is exposed. The session's desktop does not change while the app runs, so there is no need for a NOTIFY signal. It is a separate question from the state's hasTrayHost, which says whether a tray host exists right now. The new flag says which hint to show when there isn't one.

For the implementation I'll read XDG_CURRENT_DESKTOP. That variable is a colon-separated list such as "ubuntu:GNOME", so I'll split it on ':', skip empty parts, and match "GNOME" case-insensitively. A test should set the variable to "GNOME", "ubuntu:GNOME", "KDE" and an empty value, and check the result each time.